The settings-file test does not check where the work folder goes when the settings file is missing. That case should resolve to a per-user folder under the temporary directory. The test also needs to keep TMPDIR redirected without leaking the change to other tests, so the TMPDIR setup should be shared rather than duplicated.

Right now the editor-history test for an unusable work folder saves TMPDIR by hand and points it at its own QTemporaryDir. It runs its checks in a nested block and then restores or unsets the variable. That only works if control reaches the end of the block. The settings-file test now needs the same redirection to check that a missing ini yields a work folder starting with the temp path plus "/Zirn-". Copying the save-and-restore code a second time would duplicate it and keep the same fragility.

So I'll put a small RAII guard in the shared test helper header. It records the old TMPDIR in its constructor, sets the new one, and in its destructor restores the old value or unsets it if it was null. That helper header needs QFile for encodeName. Both tests then declare the guard after their QTemporaryDir. Because locals are destroyed in reverse order, the environment is restored before the folder goes away. The history test drops its inner scope. Its checks on folderMessage and snapshotFolder stay as they are.